The extraction benchmarks stop at a huge list. Nothing measures how email extraction behaves on a list of about 20 GB. We want a benchmark that scans a 400-million-line list once, beside a 20-million-line baseline from the same run. It should report per-line cost at that scale, peak memory and spill. It must run only when asked for by name.

Today benchHugeExtraction builds a large list, runs extraction over it and removes the file afterwards. benchHuge calls it, and main also reaches it through the name "huge-extraction". Nothing goes past that size. I want to know whether extraction keeps its per-line cost, and how memory and spilling grow, at around 400 M lines. I can't fold this into benchHuge, because that route would make every huge run need tens of GB of disk. So I'm adding a separate function, reachable only by exact name match in main, like "huge-extraction", not through the wanted() path.

Each line should be measured against a reference from the same run and machine. So the function first extracts from a 20 M list built with addressList, then from the 400 M list. Only the giant file gets removed afterwards. The 20 M list is probably shared or cached by addressList, but I should check that. Disk use is the main edge case: the list, the spill and grep's output together need roughly 45 GB free. The comment should say so, because extraction presumably compares against grep.